The editor's settings record stores its texts as char16_t and its two fonts as a home-made copy of the Win32 LOGFONT. On Windows that means every text and font handed to a Win32 call needs a cast or a byte copy. I'd like the record to use the platform's own wide character and LOGFONTW on Windows, and keep the portable UTF-16 form elsewhere. The defaults should live next to the fields they belong to, not in a long separate routine that can drift from the struct. A few global names are misleading and should say what they are for.

Today SetDefaultSettings memsets the whole EditorSettings to zero. It then assigns each default by hand and fills the text arrays through a local CopyText helper that truncates to the field size. The record's texts are char16_t arrays and the fonts are SettingsLogFont, a layout twin of LOGFONTW. So the Windows side has to treat them as foreign types. The defaults routine is also a second list of fields that must match the struct order and names by eye.

I want the header to pick the character and font types per platform. On _WIN32 that is wchar_t and LOGFONTW, otherwise char16_t and the existing struct. A static_assert pins the character at two bytes, so registry byte counts still mean UTF-16. Each field then carries its default as a member initializer. Text defaults go through a literal macro so the same spelling yields L"" or u"". With that, SetDefaultSettings reduces to assigning a fresh EditorSettings{}. Members without an initializer, such as the font records and the find/replace texts, come out zero, as the memset left them. I prefer this to keeping CopyText with a wchar_t overload: one list of defaults is harder to get wrong than two.

Some edge cases need care. The old routine set sortdelim to a tab for every one of the kSortLevels levels, and it zeroed fixedfontlogRead and proportfontlogRead. The initializers in the header have to reproduce all of that, including each sort level, not just the first. TerminateRegistryText takes the buffer as SettingsChar now. Its arithmetic divides by sizeof(char16_t), which stays correct only because of the two-byte assert. Once CopyText and the memset go, <cstring> may be unused in this file, but I still need to check for other uses before dropping it.

The names change too. AppSettings becomes g_settings. kAppTitle keeps the same text but becomes kFilterMutexName, since the string is probably used as a mutex name for the filters rather than as a title. Every caller of both names needs updating, and the Win32 code that copied fonts byte for byte can probably pass the fields directly. That still needs a look.

The tests have to stop assuming char16_t. Comparisons should narrow either character type to std::string, and literals written into fields should go through the macro. The memset with 0x5a must cast to void*, because the struct no longer has a trivial default constructor. The tests should keep pinning that every table value gets its default over garbage, that sortignexc1 lands in the right field, and that registry text is always terminated.